The compact triple index's leaf offsets and edge ids are becoming read-only arrays that can be read in place from a persisted file, no longer plain vectors. The index tests break deliberately corrupt those arrays by writing, assigning or swapping single elements, and that no longer works. The tests must still break the index in exactly the same ways. `check()` must still report the same failures with the same messages, so the coverage of its invariants stays intact. Production code should gain no new way to write into these arrays.

Two tests corrupt the arrays in place today. `EdgeIdsPerTripleAgreeWithTheTuples` swaps the first two edge ids of the first key triple that has at least two edges. It also zeroes the single edge id of every one-edge leaf after the first. `CheckNamesTheFirstBrokenInvariant` sets the middle leaf offset equal to the one before it, sets the second-to-last edge id to `edges`, and swaps two edge ids as well. All of this uses `operator[]` and `std::swap` on what used to be `std::vector<std::uint32_t>` members. With `leaf_offsets` and `leaf_eids` now `HeldArray<std::uint32_t>`, indexing probably yields const access only. That fits arrays whose bytes may sit in a file mapping, so these writes stop compiling.

One obvious fix is a mutable element accessor on `HeldArray`. I don't want that. It would make writing into a mapped region expressible everywhere, only to serve a few corruption tests. The construction code already follows a different pattern: it fills a local vector and then move-assigns it into the index. I'll do the same in the tests through one small local template. It copies the list's values into a `U32s` (`HeldArray` appears to convert to a vector), hands that copy to a lambda to edit, and assigns the edited vector back by move. Each corruption site then becomes a short lambda, and the expected outcomes stay exactly as they are.

The edge cases are in what the lambdas read while they edit. The swap and the zeroing loop index into the edge-id copy with positions taken from the same index's `leaf_offsets`. That is fine because only `leaf_eids` is being replaced, and the offsets are untouched for the whole edit. For the middle-offset case, the lambda reads and writes only its own copy, using `o.size() / 2` and the entry before it, so it needs no capture. The out-of-range case captures `edges` by reference and writes to `ids.size() - 2` of the copy, the same position as before.

Nothing else in these tests should need rewriting. Reads such as `c.leaf_offsets[shared + 1] - c.leaf_offsets[shared]` and `leaf_offsets.size()` only need const access. The `EXPECT_EQ(empty.leaf_offsets, (U32s{0}))` comparison depends on `HeldArray` comparing against a vector, or converting to one. That still needs a look when I build, but it is unchanged here. Copying a `CompactTripleIndex` before editing must still give an independent value. Since the edit assigns a fresh vector into the copy's member, the original `c` or `good` is not disturbed, as long as assignment replaces the held storage rather than writing through to a shared mapping.

These tests should pin down that each corruption still yields the same verdict. A swapped pair must fail `check`, zeroed singleton ids must still pass, a flat offset must report "leaf offsets are not ascending", and an oversized id must report the out-of-range message. The reordered pair must name the same key triple `shared`. If any verdict shifts, the edit went through the copy wrongly and not through the checker.